Several test files each carry their own copy of a helper that runs a call and returns the ComError it raised, failing the test if nothing was raised. The Ethernet suite names it Raised, and the timeout constant is also redefined. Consolidate these into one shared test-support helper so every suite uses the same name and behaviour.

This serial test file defines its own CaughtError in an anonymous namespace. It runs the callable, catches ComError and returns it, or records ADD_FAILURE and returns an empty ComError(0, "", ""). The same body appears in other serial test files. The Ethernet header has a near-copy called Raised, whose failure message reads "no error was raised", plus its own inline kTimedOut. One transfer test also defines kTimedOut locally. The copies have already drifted in name and message, and any future fix would have to be made in each place.

I'll move the helper and kTimedOut into a shared support header under namespace test and bring them in with using-declarations. I'll keep the CaughtError name because most call sites already use it, and rename the Ethernet call sites from Raised. Behaviour should stay the same, including the non-fatal failure and the empty return, so existing EXPECTs on Number and Source still fail visibly rather than crash. Each test file needs the new include, and any leftover functional include should be checked.